The "no instruction" sentinel is named kNoFlowIndex, which ties it to the flow stream. The same 32-bit "no index" value is also wanted for indices into a block, not only a method body, and a flow-specific name reads wrongly there. Rename it to a general name and update its doc comment to cover blocks too. Behaviour must not change.

Right now the header defines kNoFlowIndex as the uint32 maximum, held in a std::size_t. FlowInstruction uses it as the default for target and loopEnd. In this file, the FlowStream constructor checks against it when resolving branch targets and landings, and indexAt returns it when an offset is negative, lies past m_length, or falls inside an instruction instead of at its start. The value itself is fine, because a body has fewer than 2^32 instructions, and the same bound holds for a block. The only problem is the name, which says "flow" when the sentinel is a generic index marker. I'm renaming it to kNoIndex in place rather than adding a second constant with the same value. Two constants with one meaning would be compared against each other and drift apart.

The comparisons have to stay exactly as they are. branch.target is a uint32 compared with a size_t constant, and the constant is the uint32 max, so the equality still holds after promotion. Besides this file, the constant's definition and doc comments need updating, and every other user of kNoFlowIndex in the project still needs a search, because any stale reference will fail to compile. Tests should pin down that indexAt returns kNoIndex for a negative offset, for an offset past m_length, and for a mid-instruction offset, and returns size() at exactly m_length. They should also check that an out-of-range branch leaves target at kNoIndex and marks no landing.